Test files each carry their own memcpy-based helpers for reading a float's raw bits, and the determinism digest in this test spells out the same bit copy inline. The float-to-bits conversion should be defined in one shared place, so that every test hashes and compares bits the same way and the code is not copied again.

Today the `digest` function walks each particle's position, velocity, force, mass and lifetime. For each float it copies the bits into a `uint32_t` with `std::memcpy` and folds them into an FNV-style hash using the prime 1099511628211. Another test file has its own local `bitsOf` and `floatOf` wrappers around the same memcpy. I'll move those into a shared support header under tests/support and have both files include it. Then `digest` can call `bitsOf(f)` on each field in a single loop line, and the `<cstring>` include here goes away.

The hash result must not change. `bitsOf` has to return exactly the 32-bit pattern that memcpy gave, which preserves -0.0 versus 0.0 and NaN payloads. The other file still calls `std::memcmp` in `sameBits`, so it still needs `<cstring>` and that include stays. Its moved helpers need to be declared inline so that several test files can include the header without clashing at link time. The existing determinism tests already pin the digest down, so no new test should be needed.